When a package folder holds only its text file, deciding whether it is a package reads the whole text just to collect attachment names that will never be used. With a very large text this is slow. A lone text should only need to be RTF.

Today isPackage calls attachmentNamesIn on TXT.rtf before it looks at the folder's contents. That scan runs through the entire file in chunks, hunting for attachment markers. It fails when the text is not RTF or cannot be read. When TXT.rtf is the only entry, the names it returns are never compared with anything. The only part that matters is whether the text is RTF, so the full read is wasted. I will list the contents first. The loop still rejects any entry that is not a plain file or that is a symlink, and it now also records whether any entry besides TXT.rtf exists. With no attachments, I open the text and pass its first piece to RtfReader::looksLikeRtf. That piece is the same 256 KiB size the chunked scan uses, so I pull the size out into a shared constant.

The full name check and the cross-check stay as they are for folders that have attachments. The test should cover a lone text of plain words, which must not count as a package. It should also cover a lone text that starts with a BOM and whitespace before {\rtf1, which must count. Whether looksLikeRtf accepts that leading BOM and whitespace still needs a look.